The spectral mask header does not say clearly which way a mask level points. A user writing a .msk file cannot tell whether a positive level lies below or above the signal's peak. The per-point mask is documented as "-100 x level", which does not fit the positive 10000 used beyond the mask's last point. The documentation should state one consistent sign convention so mask files and the code that reads them agree.

The file comment describes each line as a kHz offset and a level in dB relative to the peak, but gives no sign. The per-point mask function is documented as hundredths of a dB at -100 times the level. kOutsideLevel is 10000 and described only as "100 dB". Taken together, a point past the mask would sit 100 dB above the peak, while an ordinary positive level would sit below it. For an emission limit that falls away from the carrier, this is backwards. The convention that fits the existing outside value, and the way emission masks are usually written, is this: a positive level is that many dB below the peak, a negative level lies above it, and the per-point value is 100 times the level in hundredths of a dB below the peak.

I could instead flip kOutsideLevel to -10000 to match the old wording. That would change what is drawn beyond the mask, and it would mean file authors write negative numbers for every ordinary limit, so I prefer to fix the wording. I still need to check that the implementation of the per-point function and the code that draws or compares the mask use +100 × level rather than -100. A test should pin three things: a point with level 30 yields 3000 at its distance from the centre, points beyond the last mask point keep 10000, and a negative level yields a negative value.